An e-mailed bill of lading currently goes out as exactly the same PDF that Print 2 PDF produces. The e-mailed copy is meant to read differently in two places. Its bill-to caption should name the shipper in lower case, or the third party when the terms are 3RD PARTY, unless the bill is a COD remit. When the printed number setting is 2, 3 or 4, the carrier caption should sit at 3.825 in. These differences need pinning down so the sent document stays correct.

Right now the e-mail path configures the report with the same per-bill rules as Print 2 PDF. The SMTP test even asserts that the sent PDF text equals the printed PDF text. So the e-mailed bill cannot word ppLabel24 differently or move ppLabel5. I want a separate rule set that starts from pdfRules and then adjusts two things. Building on pdfRules means the PDF and e-mail outputs cannot drift apart anywhere else. If the caption pdfRules produced is the COD remit text (kRemitCod), I leave it alone. Otherwise I choose kBillToThirdParty when the trimmed HPREPAID is "3RD PARTY", and the lower-case shipper wording for every other term, blank included. When the trimmed CShowBOLNo is "2", "3" or "4", I set ppLabel5 left to 3.825. When it is "1", ppLabel5 keeps whatever pdfRules gave it.

The header needs a declaration. The e-mail sender should probably call the new rules; that still needs a look. The SMTP test has to change as well. It should check that the received text contains the lower-case shipper caption, and compare against the printed text only after swapping "SHIPPER" for "shipper". A table test in the config suite should cover PREPAID/1, COLLECT/2, blank/3, 3RD PARTY/4 and a COD remit under COLLECT. It checks the caption and ppLabel5's left in each case, with -1 where the carrier caption is not moved.